Two inputs are handled too loosely today. A request that declares a JSON body but sends malformed JSON is quietly treated as raw image bytes. Comma-separated "corners" values that are not numbers ("abc", "100abc") become zero or a partial value. Both should be refused with a 400 that says why, so clients learn about their mistakes.

Right now the ToolRequest constructor tries boost::json::parse on the body and, when that fails, keeps the body as image bytes. So a typo in a JSON body marked application/json ends up far away as a decode failure. I'll refuse with 400 "bad_json" only when the Content-Type names JSON, meaning application/json or any type ending in "+json", ignoring parameters and case. A body with no type, or with an image type, still goes through as bytes. I don't refuse every parse failure, because raw image bytes also fail to parse.

The corners string uses strtod per item, which turns "abc" into 0 and accepts "100abc". The whole-text parser already exists as the private template parseWhole inside this file. I'll replace it with a public parseNumber(std::string_view) in the header so the corners code can reuse it. That code trims each item first and throws badCorners naming the bad item. Tests should pin down malformed declared JSON, "+json" types, and "0x64", "", and " 1" being rejected by parseNumber.